A bowler who reaches a tenth-frame fill ball loses it when the game is saved and restored. Only the first 20 balls of each ball list survive, so the restored score is lower than the one played. Damaged saves are also handled badly today. Out-of-range or wrongly typed items are clamped or zeroed one by one, so a corrupt array can produce a half-believable game.

The wanted outcome:
- The 21st ball is saved and restored, and the score comes back unchanged.
- Existing 365-item saves still load.
- A save that fails any check is ignored entirely, leaving cold-start values and the stored array untouched.

Today the saved game is one flat array of 365 items, and each ball list gets 20 slots in it. The current test for this, LongBallListKeepsItsFirstTwentyBalls, pins the loss itself: a 21-ball list comes back with a count of 20. A tenth frame with a strike or spare has a third ball, and that ball is the 21st. The count item is written as 21, but the 21st ball is dropped, so the restored score differs from the played one. I can't widen the 365 layout without breaking every save already on disk. The plan is to keep the 365 items exactly as they are and append any balls past the 20th after item 364, list by list in layout order. An old save simply has nothing after item 364 and reads as before.

Restoring then has to work out how many items to expect. The expected length is 365 plus, for each list, however many balls its count claims beyond 20. If the length doesn't match, the save is invalid. That covers the three length cases:
- a save too short even for the settings,
- a game-in-progress save cut off partway,
- a save with a trailing item that no list accounts for.

The legacy case is the one exception: a plain 365-item save whose count item says 21 is still accepted. It never held ball 21, so the count has to settle at 20 rather than reject the save. I need to be careful here.

The second problem is how damage is handled. The present restore clamps field by field:
- a ball colour of 1000 becomes 3,
- bowler 9 becomes 4,
- frame −5 becomes 1,
- a non-string name becomes empty,
- a text volume becomes 0.

Each field looks plausible on its own, but the combination can be a state the game never produced. I'd rather validate the whole array first and touch no field until every item passes. Each layout entry should carry lower and upper bounds. The bounds go on the fields that index tables or drive state machines: ball colours and weights, lane type, player counts, screen states, bowler state, frame, ball count, per-frame tilt and angle, and scroll. Other checks come from the item kind: strings must be strings, integers must be whole and finite, ball values must be real pin values. On failure I print a short "saved game ignored" note to stderr, leave cold-start values in place, and don't rewrite the stored array.

One edge case is a settings-only save, where the flag in item 1 is 0. Its game items are stale and shouldn't be judged, so validation there covers only the settings range. A bad playernum in that case must not block restoring the high scores.

Adding bounds on the screen states has a knock-on effect. The screen-state correction test currently saves with restoreState = 99, which the new 0–13 range would reject. That test should use a real state, SCREEN_PLAYER_SETUP. The new test cases also use HUGE_VAL and std::string, so the test file needs cmath (for HUGE_VAL) and string.

The tests should pin down the following:
- After a game of nine open frames plus a 7, 3, 8 tenth, the array holds exactly 366 items. Ball 20 stays at its old item and the 8 sits at the new item after 364.
- A split ball's 108 in another list is preserved.
- The restored list has 21 balls and the score is unchanged at 99.
- Truncating that array to 365 still restores a paused game with 20 balls.
- For each single-item corruption (including an infinite coordinate, a fractional bowler, and a standing flag of 2), the stderr note appears, nothing is restored, the music track isn't reloaded, and the array is left as it was.